The model records decode answers from the backend, but none of them can be written back to JSON. We need each record to write itself out so that decoding that text again gives an equal record. Keys should come out in one fixed order, absent fields should be left out, and fields the app fills in at run time should never be written.

Three decoding rules also need fixing. Cell index paths are cut to int size when they should hold 64-bit numbers. Raw kind values must not wrap into a valid kind. URLs without a scheme must be rejected.

Today each record's decode reads its keys from literals written inline. WexoStep::decode, for example, calls json.optionalString("StepId"_L1) and so on, and nothing goes the other way. If I add an encoder with its own copies of those names, the two lists will drift apart. So each record gets one coding-key table, and both decode and encode index into it. WexoStep::codingKeys with eleven entries is the pattern. The test then checks each table against the expected key texts in order, so a renamed or reordered key fails loudly rather than quietly changing the wire format.

Writing matters most when a value was decoded but would be written wrongly, so the natural check is a round trip. The check writes the record, decodes the text again, and compares. The test helpers for this are writeBackMismatch and recordKind. I hook the round trip into the existing decode tests so every fixture is covered: the walkthrough root, the list, login, created step, analytics, and each file under the sample walkthroughs folder. Paired with that, a table of exact expected texts pins down the byte form. Keys come out in coding-key order whatever order the answer used, absent or null fields are omitted, and an empty list stays as []. Unknown keys like "other" are dropped. The root row feeds "wexo_name" and expects "wexoName" out, so the decoder probably accepts that older spelling and the writer uses the canonical one.

Run-time fields are the trap. The step's startTime and the page's wexoName, analyticsId and totalWexoSteps are filled in by the manager and the overlay. They are not part of the answer and must never be written. The page row in the expected-text table even feeds "analyticsId" and does not expect it back. To prove the encoder ignores them, the record kinds for root, page and step take a setter that fills those fields before writing. Then any leak shows up in the text. A theme is never written as a whole; only its element configuration is, so the theme-side helper skips the theme itself.

Escaping and numbers need exact cases. A step's ElementText with an embedded quote, é and a newline must come out with the quote and newline escaped, é as raw UTF-8, and the slash unescaped. OrderNumber and PageOrderNo must survive the 64-bit minimum and maximum. I write that step row as a plain string literal, because moc misreads escapes inside a raw string in a test file.

While touching numbers, parseIndex currently rejects anything outside int, so "indexpath_[4294967296, 0]" yields no cell. Its result should be qint64 instead, so that 3000000000 and the full 64-bit range parse. Values beyond 64 bits still fail because toLongLong reports them. In the same spirit, wexoStepViewFromRawValue and tooltipTypeFromRawValue take a 64-bit raw value. A number like 2^32+3 must not narrow to 3 and match a kind. The view accepts 0 through 11 and rejects 12; the tooltip accepts 1 and rejects 2. Both reject −1.

URL decoding currently accepts "fonts/a.ttf" as a relative URL. A font's localURL without a scheme is meaningless, so "abc" and relative paths should fail. "mailto:" and the file and https cases should still decode. The theme tests add those localURL rows, and the answer-acceptance test also writes back every answer it accepts.